Functions that can fail, such as saving, loading, reloading, opening, and checking a held folder, report failure by returning a bool and filling in an optional QString error. Callers can drop the reason, or read a stale string left by an earlier call. Failure and its reason should come back together as a single result, and the tests should check what the reason says.

Today Document::SaveTo takes a QString pointer and returns a bool. The fault test declares a local error string, asserts the call fails, and asserts the string is not empty. Once a Status type carries both outcome and reason, SaveTo(path) returns it. The test keeps the result in a const Status, tests its bool conversion, and reads reason(). That keeps each reason tied to the call that produced it, as the strings declared fresh inside the loop body and again in the later rename block already did for this test. A pointer that is only sometimes filled has no such guarantee.

The test should still check every cut point from 0 up to the scratch file's size, with the old Plan.kez left on disk. The failed-rename case should still name Plan.kez in its reason. All other callers of SaveTo, Reload, Open, Load, and the held-folder calls probably need the same treatment. The tests for those should check the actual reason text, not only that some text is there.